Drawing a graph without a window walks every sample from just before the shown start to just after the shown end. With a long run zoomed out, thousands of samples fall into each pixel column, and every redraw repeats the walk and sums the shown samples again for the average. Redraws should cost about as much as the columns drawn, not the samples. The picture and the figures must stay exactly the same.

Today CurvePass::Run walks the samples themselves, keeping the lowest and highest of each column. ColumnEnd already gallops over the dates to find where a column closes, so finding the boundaries is cheap. The costly parts are the per-column scan for extremes and the sum behind the average. I mean to let Input carry an optional RangeIndex of the values, which the channel record keeps up with each incoming sample, and to take each column's extremes from it. The pass then runs over pixel columns rather than samples. The index may lag behind or not cover every value, so the pass uses it only while RangeIndex::Answers holds, and otherwise falls back to walking, which gives the same output. For the average I keep the last sum in Result, stored as sum_stamp, sum_first, sum_last and sum_average. A redraw over the same shown samples with the same index stamp then skips the re-summing. A reused Result from another drawing must not give a stale average.

GraphDrawInput must pass the index through. The tests must check bit for bit that lines, points, first and last shown, smallest, largest and the average bits match the walked result, at every zoom, with the index built all at once and built sample by sample, and with a leftover Result reused.